QR login sessions are opened for anyone who asks for a QR code, and nothing ever forgets them. Once a session passes its lifetime it only reads as expired, but it stays in memory. A steady stream of QR requests makes the store grow without limit for as long as the back end runs. The store needs a bound on its size and should drop old sessions. An expired session should still report as expired for a reasonable while before it becomes unknown. Opening, scanning, confirming, canceling and reading state must behave as they do now.

Today sessions_ is a plain std::map keyed by the session key. open() assigns into it. liveLocked() looks a key up and classifies it as unknown, used (Confirmed or Canceled), expired (older than kLifetimeMs by the server clock) or live. Nothing erases an entry except, probably, a reset. moveLive() and confirm() go back in through operator[], which would quietly insert a default session if the key were missing. checkConfirmable() uses at(). All of them depend on liveLocked having just found the key.

I plan to move sessions_ onto the BoundedRecords container, which the captcha keys, social codes and policy records are also moving onto. The header caps it at kMaxSessions (10000) and keeps a record for kKeptForMs, one hour. That hour is well past the 120 s lifetime, so stateJson can still answer "expired" for a while before the key becomes unknown. I prefer this to a hand-written sweep like the captcha's dropExpiredLocked, which is going away. One shared container gives every store a size cap and the same oldest-first eviction.

The calls change to touch(key, now) when opening and find(key, now) when looking up. find returns a pointer, so the null check replaces the end() comparison. After liveLocked returns Done, the follow-up find in moveLive, checkConfirmable and confirm dereferences directly. That relies on the record still being there within the same lock. The second clock read can be a moment later than the first, but a live session is younger than 120 s, far inside the one-hour retention, so it should not be dropped between the two finds. liveLocked now reads the clock once and uses that value for both the lookup and the lifetime comparison. stateJson still finds the session first and then asks liveLocked whether it has expired.

Tests should pin down several things. A fresh session goes through waiting, scanned and confirmed as before. A session between its lifetime and an hour old reports expired and refuses moves. Past an hour, stateJson returns nothing and the other calls report an unknown key. Opening more sessions than the cap evicts the oldest key first. I should also check how BoundedRecords handles a clock that is set back.